Once a channel's start block hands off to a play-voice block, the scan loop does nothing more with that channel. Every later pass leaves it idle and prints nothing. A play-voice block should run when its turn comes, so that calls actually hear the file being played.

The scan test today drives channel 2 through its start block. It then checks that the current block is kKindPlayVoice and that the step's blockIndex is 1. The existing comment says that a kind without a handler is left alone pass after pass, and the test expects the sink to stay empty over three more passes. That expectation describes the gap. The scan dispatcher probably has no entry for the play-voice kind, so the channel stalls on that block.

I want a handler registered for kKindPlayVoice that picks the block up on the following pass. It should log its trace line, which the test matches as a PlayFile entry for channel 2 with its file, type and channel parameters. It should also advance the channel's step to 10 while the current kind stays kKindPlayVoice. The test should pin three things: the exact trace text, that the kind is still play-voice, and that step is 10, so the handler's starting state is fixed. The comment also needs rewording, because unhandled kinds are no longer the case being tested here.